The default pixel limit, taken when DECIMORA_MAX_PIXELS is unset, is far too strict. It assumes every image is 32-bit float RGBA at sixteen bytes a pixel, so ordinary 8-bit images that memory and scratch space could easily hold are refused as too large. The default should refuse no file that the available space could actually take.

Today SpaceBasedMaxPixels divides the memory budget plus free scratch space by kLargestPixelBytes times kCopiesInFlight, which is sixteen times four, so 64 bytes a pixel. That worst case is applied to every file before its layout is considered. A one-byte-a-pixel image that would fit is turned away at a sixteenth of the size it could reach. The pixel count alone cannot tell layouts apart. Each reader also runs a space check (ImageLimits.h) against the file's own byte size. That check is the right place to hold wider layouts, and the pixel default only needs to bound the narrowest case. So I am dropping kLargestPixelBytes and dividing by kCopiesInFlight alone, keeping the floor of 1. I am rewriting the header comments to say the limit is sized for one byte a pixel and to explain why that is enough.

The size-limit tests expect kBudget / 64. They should expect kBudget / 4, in the default test, the invalid-environment cases and the refusal message text. The damaged-file test checks that headers claiming gigabytes are refused. It relied on the old default, so it can no longer assume that: whether the default refuses those files now depends on the machine's free scratch space. It should pass an explicit limit of 100000000 pixels instead.